Closing the main window throws away words the user has edited but not yet written to the device or saved. The window should ask whether to write them first, discard them, or stay open. Values the view adjusts on its own after a read or a load must not count as edits.

To ask on close, I compare the current words with the words as last read, written, loaded or saved. SetReference is the common point for all of these, so I record the kept words there. The catch is ordering. btnReadHeaderClick calls SetReference and only then RefreshView, and the refresh probably writes normalised values back into m_header. Loading a file with word 6 at 6000 and word 7 at 5 ends with word 6 at 6005. Without a fix, every read would look edited. So after RefreshView in the read handler I take m_kept from m_header again.

For menuLoadClick I do not copy that fix. I route the load through TakeHeader, passing the file as both the taken and the other header. That way "whole" is true, and TakeHeader sets the reference and then the kept words after its own refresh. TakeHeader now also calls SayFieldsOutsideLimits(false) before the load's own SayFieldsOutsideLimits(true), so that double call still needs a look.

A test should cover three things. Nothing is asked right after start. A load whose words the view rewrites leaves no unwritten edits. An edit made later is asked about again.